The station decides when each interval of readings starts and ends on the site's civil clock. That logic is woven into the station's file-writing code, so the awkward cases can only be checked by running a whole station against a disk. These cases are a restart that resumes from the last written row, a stop that cuts an interval short, and the repeated autumn hour. I want that timing to stand on its own so each case can be pinned by a quick test on the site's clock (Europe/Berlin), with station behaviour unchanged.

Today the station keeps the running interval as a bare optional start time (m_intervalStart) plus the end of the last row written (m_lastIntervalEnd). Two free helpers work out the window. intervalStartOf aligns civil seconds down to the length. For lengths up to an hour it steps back in real seconds, so the repeated hour gets its own run's start. For longer lengths it takes the moment the clock showed the aligned time. intervalEndOf adds the elapsed length for short intervals and, for longer ones, takes the moment the clock showed the aligned end. openInterval, closeInterval(endedAt, partial) and runningWindowEnd stitch these together with the FileAnalysis and the row writing. None of it can be reached without building a Station.

I am moving the window state and those two helpers into a small class that the station holds by value as m_intervals, constructed from options.intervalSeconds. Its surface is narrow. written(end) records the last row from a previous run. openIfIdle(now) starts an interval when none is running. closeIfOver(now) returns the closed interval once its window is over. stop(now) returns the cut interval. A closed interval carries start, end and a partial flag. Station::closeInterval then just takes that closed value and writes the row. I could instead expose intervalStartOf and intervalEndOf and test them directly. But the resume-from-last-row rule and the partial cut would still live inside Station, and those are the parts most likely to drift. While I am in the station source, the background Appender thread class goes into its own LineAppender file, forward-declared in the header, so the station file carries less.

These are the cases the test has to pin. For a 900-second interval, a tick at 10:14:59 must not close anything and a tick at exactly 10:15:00 must close 10:00–10:15. A stop at 10:20 then yields 10:15–10:20 marked partial. After a restart whose last row ended at 10:07:00, the next interval starts at 10:07:00, not at the aligned 10:00. A stop landing exactly on the window end (tick 10:00, stop 10:15) must give a full row, not a partial one.

The autumn change matters most. With 900 seconds, a tick at 02:50+02:00 opens the quarter at 02:45+02:00. The next tick is 02:00+01:00 in the second run of the hour, and it closes that quarter at 02:00+01:00, fifteen real minutes later, not on the civil 03:00. A stop at 02:05+01:00 then cuts 02:00+01:00–02:05+01:00 as partial. With 7200 seconds, the interval from 02:00+02:00 must hold both runs of the repeated hour and end at 04:00+01:00. So a tick at 02:30+01:00 must not close it, and 04:00+01:00 must.

The test builds each case's times from ISO strings with offsets and converts them with toLocalTime. The results are compared through CivilTime::toIsoWithOffset, so the expected strings keep the offset that tells the two runs of the hour apart. That only makes sense if the process runs on the Berlin zone; I still need to check how the test setup fixes the local zone. Putting the first tick in the failure message does not tell the first two cases apart, since both begin with a tick at 10:07:30.

Beyond the new class, Station.cpp has to drop the removed helpers and call the new methods where it used to call openInterval and closeInterval. Station.h loses runningWindowEnd, m_intervalStart and m_lastIntervalEnd. The existing station tests for stops, restarts and full disks should keep passing unchanged, as the check that behaviour did not move.